The "no vendors" and "no customers" notice texts are built inside the window-opening code, while every other user-facing message lives in the Messages collection. They should move there so all user-visible wording sits in one place and callers, including tests, get them from the same source.

Today windowopening.cpp has an anonymous-namespace helper, noRowsNotice, that builds the CRLF-joined notice from a plural noun and an entry name. Next to it sit the public noVendorsNotice and noCustomersNotice, which its header declares. checkVendorsDefined and checkCustomersDefined show these texts when hasRows finds no rows in tblVendors or tblCustomers. The command-table test also calls these functions to get the expected notice. The only odd thing is where the wording lives: every other user-facing string, such as aboutText, is in the Messages namespace.

I'll move the helper and both functions into messages.cpp unchanged, keeping noRowsNotice in an anonymous namespace there. Their declarations and comment go into the messages header. windowopening.cpp then includes data/messages.h and calls the qualified Messages:: names. hasRows stays where it is because it needs the database, not wording. I'll point the header comment on checkVendorsDefined at Messages::noVendorsNotice. The test rows must switch to the qualified names, and the test file probably needs the messages include, which still needs a look. The text itself must not change by a single character, CRLFs included. The existing test rows that compare the notice shown for cmdPaymentVouchers and cmdReceipts with no rows take their expected text from these same functions, so they do not pin that down.